The benchmarks each carry their own copies of the event-loop wait helper and of the median calculation, and the copies disagree. Some return the upper middle value for an even number of rounds. Others average the two middle values. So figures from different benchmarks are not computed the same way. The benchmarks should share one wait helper and one median with a single, documented definition for even counts.

In this benchmark, `waitFor` spins a local QEventLoop in 5 ms steps until the condition holds or `ms` elapses. `median` sorts the values and averages the elements at (size−1)/2 and size/2, returning 0 for an empty vector. The sibling benchmarks differ. Several return `values.at(size/2)` only, which for an even count is the upper middle value rather than the mean. Others spell the same mean out with a parity check. That is the inconsistency: a median over an even number of rounds means different things depending on which benchmark printed it. The shared header already holds `runFor` and `cpuSeconds` in `BenchClock`, so the natural home is there. I'll add `waitFor` built on `runFor(5)` and a `median` that checks for empty first and then averages the two middle elements.

Each benchmark then drops its local copy and pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay untouched. Files that never included the header need the include. The header itself needs QElapsedTimer, QVector, `<algorithm>` and `<functional>`. For an odd count the result stays the same, since both indices coincide. For even counts, the benchmarks that took the upper value will now report the mean, so their printed figures may shift. A test should pin the empty, single-element, odd and even cases, and check that `waitFor` returns false after the timeout.